The recovery log can lose entries it has already written. If an append fails partway (a full disk, say) or a crash cuts one short, the partial bytes stay in the file, and later records are appended after them. Reading then stops at the damage, so every entry written afterwards is silently dropped at the next start. A failed write also gives only "Cannot create file" with no reason. Damage anywhere in the log should cost only the damaged part. Later records must still be recovered, the user should be told what was left out, and write failures should say why.

Today `Append` opens the log with O_APPEND, writes the encoded record, calls `fdatasync`, and throws "Cannot create file" on any failure. If the write fails partway, whatever did reach the file stays there. `Read` walks records from the start. It stops at the first position that does not begin with the magic, or whose length runs past the end. On a CRC mismatch it counts `skipped` and moves on by the record's own length field. So a torn record in the middle ends the read, and every later intact record is lost. The length of a damaged record is not trustworthy anyway, so skipping by it can land anywhere. Apart from a file that cannot be opened or read, the `unreadable` flag only looks at whether the first bytes are the magic.

I need two fixes, one for reading and one for writing. For reading, damage should be passed over by searching for the next magic and checking the whole record there, CRC included, before accepting it. I'll count each run of damage between intact records as one `damaged` stretch, and note a `tornTail` when the file ends in damage. The log counts as `unreadable` only when there are bytes but not a single intact record. A file that exists but cannot be read counts as damage too.

For writing, the log should never grow past damage in the first place. Before writing, `Append` records the end offset with `lseek`, and on a failed write or sync it cuts the file back to that offset. O_APPEND goes away so the offset I measure is the one I write at. If the cut itself fails, I can't append behind the debris, so the next record goes to a continuation file beside the log (the log's path plus ".2", ".3" and so on). That means `Append` is no longer const, and neither are `Compact` and `Remove`. After a crash the torn tail is still in place at startup, so I'll add `CutBack`, to be called after replay. It trims the last file to the end of its last intact record, or falls back to a continuation if it can't. When a new file is created I'll sync its folder too, so the file's name survives a power cut. The error message becomes "Cannot write to file" followed by the system's reason.

With continuations, everything that treats the log as one file has to handle the list. `Exists`, `Size` and `Read` go over all files in order. When an earlier file ends torn, that damage counts as damage between records, not as the end of the log. `Compact` rewrites the first file and then unlinks the continuations from last to first. If a crash hits in between, the leftovers only replay the same last records again. `Remove` deletes from last to first, so what remains after a crash still reads in order. `SetAside` renames every file under the dated name with matching suffixes. A new `KeepCopy` saves the log as it was whenever damage was left out, so the caller can tell the user where the copy is.

A few smaller things belong in the same pass. New log and lock files get 0600 permissions. When a daily backup is made by hard link, the folder is synced before the rename that follows. The backup folder is synced when it is newly made. `ReplayRecords` moves in here next to the log, and `LockPathOf` follows `ReplacementTarget`. Callers that read `skipped` need to move to `damaged`/`tornTail`, and the places that hold a const `RecoveryLog` need a look.

Tests should damage a three-record log the way crashes and disks do: a torn middle record, a flipped CRC, garbage at the start, a torn tail. Each case should pin down which records survive and what `damaged` and `tornTail` report. A further test should check that after `CutBack` a new append reads back cleanly behind the last intact record, and that `Compact` and `Remove` clear continuation files.